Tag-state messages are slow to encode and decode. A read of 1024 tags produces an answer of about 26 KB, and every read from every client writes and parses each fixed-size tag record one field at a time, paying a bounds check per field. I want these records written and read in bulk instead, with the wire format left exactly as it is today.

Today `ParameterWriter` only offers per-field writes plus `reserve()`, which grows the buffer once but still leaves one call per field. `ParameterReader` likewise reads i32 and i16 values one at a time, and each goes through `take()`. For tag records of four i32, an i16 length and 8 value bytes, that adds up to a lot of calls. I'll give the writer `claim(n)`, which makes room, advances the writer index and hands back a pointer (null if n is negative or the buffer can't grow). I'll give the reader `peek(n)` for in-place access when `ok()` holds and n bytes remain, and `skip(n)`, which goes through `take()` so the error state stays consistent. Both classes also expose `isLittleEndian()`, since the buffer's byte order decides how the codec lays out the bytes. A plain `reserve()` doesn't remove the per-field overhead, which is why I'm not relying on it.

The important edge cases are these. A record whose block length isn't exactly 8 has to fall back to field-by-field reading. A record total above half the int range in bytes has to fall back to the old write path. A truncated final record makes `peek` return null, so the slow path reports the error. Tests should round-trip in both byte orders and check that the bytes match the field-by-field encoding. They should also cover a mismatched block length and truncated input.